Code that decides how invitations and reports go out keeps re-testing the mail transport setting by hand. Each place compares against mtManual, mtSmtp, or the mtOutlook/mtMapi pair, and one file keeps a private helper for that pair. These scattered checks can drift apart if a transport is added or regrouped. The questions "does this send no mail", "does it go through a mail client session" and "does it use SMTP" should each have one shared answer.

In the send action file a file-local IsMailClientTransport treats mtOutlook or mtMapi as "mail client". Execute checks mtManual on its own, and Mail picks the SMTP path by comparing with mtSmtp, with everything else going to MAPI. Elsewhere the same Outlook-or-MAPI test is written inline in the main window's CreateEditorChecked and ChooseMapiMode and in the recipients' address book and check-names handlers. The "not manual" test is repeated in the results viewer's send-as-email enabling and in the survey list box's Resend link drawing and layout. None of these differ in meaning, so a shared header under engine/mail, probably mail_transport.h, with SendsNoMail, SendsThroughMailSession and SendsBySmtp fits better than keeping the local helper here. I drop the anonymous namespace and include that header in each caller.

Every replacement must keep the old truth table exactly. SendsNoMail should equal the old "== mtManual" test, and the negated uses should keep their meaning. SendsThroughMailSession should be true for exactly mtOutlook and mtMapi. In Mail, anything that is not SMTP still falls through to SendInvitationsByMapi, same as before. Any other transport values in the enum need a look to make sure their grouping does not change. A small test should run each transport value through the three predicates and check the results: only mtManual sends no mail, only mtOutlook and mtMapi use a session, and only mtSmtp uses SMTP.